Choosing a configuration should change nothing until one has actually been picked and read. Today the command removes the owned property groups and writes the backup before the file dialog opens. Cancelling the dialog therefore leaves the project without its SG groups and a fresh backup on disk. A configuration that cannot be read has the same effect. Cancelling should leave the project exactly as it was and write nothing. The backup and the removal should happen only once a readable configuration has been chosen. Users cancel dialogs often and should not lose data by doing so.

Today the backup is written and the owned groups are removed before the dialog appears. The tests rely on that order. The CR/LF test hooks the dialog with `dialogs->HoldWhile` to read the backup and change a value while the restore is still to come. Two other tests use `QueueCancel` as a cheap way to get a backup written. One of them then relies on the next run finding no owned groups and restoring from the earlier file. The file-dialog test even asserts that `SGPset_Wall` is gone after a cancel. All of this encodes the behaviour I want to remove.

I am moving the backup and removal to after the dialog and after the configuration has been read. Cancelling then returns with the project untouched, no steps recorded and no backup file. An unreadable configuration ends the command with its one report line before anything is saved. I could have kept writing the backup early and deleted it on cancel. That would still touch the user's Documents folder, and it could overwrite a good earlier backup for nothing. Doing nothing until there is something to do is simpler.

This costs the CR/LF test its moment. When the dialog is up there is no backup yet, so the test needs another way to act between "backup in place" and "restore". The `HeldFileWatch` already sits on the module's own `MoveFileExW` import, so I am giving it a `std::function<void()> onceInPlace`. It runs after the first successful move, and only when the recorded error for the watched file is 0, so a move of some other path or a failed move does not trigger it. `std::exchange` with nullptr makes sure it fires only once. The callback does file I/O of its own, so I save `GetLastError` before it and restore it afterwards. Otherwise the module could read a clobbered error code after a move that succeeded. The test installs the watch through `WatchingModuleCalls` and asserts `Applied()`. The failure message now says no backup was put in place.

`TheModuleWritesWhereTheHostPointsUserProfile` now starts by cancelling and checking that no backup exists. It then runs with the sample configuration. Under the second profile it runs with a real choice as well, expecting the same bytes as the first file, no report lines, the first file unchanged, and three dialogs in all.

`AProfileFolderOfAnyNameHoldsTheBackup` can no longer get a restore by cancelling. Instead it first runs with the sample configuration. It then runs with a copy of that configuration where `SGPset_Door` is renamed `SGPset_Gate`, so the door values have nowhere to go. Those values should wait in the store under the profile's AppData, which the test checks with `user.Store()`. A final run with the sample configuration should bring them back with exactly one line saying they came back from an earlier run, plus one alert and the original wall and location values. I am dropping the old check that the backup bytes stay identical across runs, because the last run rewrites the backup.

In the held-file test, the configuration cases change meaning. When the holder never lets go, the configuration cannot be read, so the backup must still equal `Earlier` and there is one report line. When it does let go, the run goes through and the backup is rewritten. The expectation `*backup == Earlier` equals `!c.letGo` pins that down. Alongside this, the file-dialog test should assert that a cancel keeps `SGPset_Wall` and records no steps. The implementation side still needs a careful look at where removal and saving happen relative to reading the configuration.